The caption strips above the catalogue tree and the page viewer should show which pane holds keyboard focus: the focused pane's caption in bold, the other plain, switching whenever focus moves. This cue appears to be missing or unreliable now, and no test checks it.

The form has two caption strips, CaptTree over the Katalog tree and CaptView over the Viewer. Readers move between the two panes with the keyboard, so the bold caption is how they can tell where keys will go. Nothing currently checks that the boldness follows focus. I probably want one place that reacts to focus changes and sets bold on exactly one caption, rather than separate per-widget hooks that can miss a change or leave both captions bold. Focus may land on a child of the Viewer rather than the Viewer itself, and that still needs a look.

The test starts the form on a copy of the sample book and activates the window, because focus is not delivered to an inactive window. It focuses Katalog, lets events settle, and asserts that Katalog really has focus, so a platform that withholds focus fails clearly instead of giving a misleading result. Then it checks that CaptTree is bold and CaptView is not, moves focus to the Viewer, and expects the reverse. The test needs the QLabel and QTreeWidget headers for the widgets it touches.